On high-DPI screens the 3D model view renders at device resolution, but edge and outline lines are still drawn at their client-pixel widths, so they look thinner than intended. Line widths should scale with the pane's pixel ratio so lines keep their visual thickness on any display.

Today PrimitiveWriter passes the width it is given straight to glLineWidth, in both Loop and Segment. Now that the engine renders its offscreen target at device pixels (the logical size times the pixel ratio), those widths are read as device pixels. On a 2x display a one-pixel edge comes out half as thick as it looks on a 1x display. The writer needs a multiplier, lineScale_, defaulting to 1.f, that every glLineWidth call applies. I add a SetLineScale setter, and ModelRenderer::Pass sets it on both the batched and the direct writers.

I keep lineWidth_ in client units and apply the scale only at the glLineWidth call. That way the "width changed, flush the batch" comparison in Segment behaves as before. Scaling at every caller would spread the factor across all drawing code, so I don't do that. The scale is fixed for the life of a writer. When the ratio changes, cached passes are stale, so ModelRenderer::SetLineScale invalidates the cache. A test should check that widths come out multiplied by the ratio and that a scale of 1 leaves output unchanged.